The counter screen's article creation and the module screen's quick creation each repeat the same save steps. Those steps are: the saving guard, computed fields, validation with an error message, clearing the error, marking saving, and flagging the record as not an example. Keep one shared definition so the two dialogs cannot drift apart.

Right now submitArticleCreation in the counter screen and submitQuickCreation in the module screen each do the same work before writing. They bail if quick.saving is set, run computeFields, run checkQuickCreation and put the failure into quick.error, and otherwise clear the error and set saving. They then copy quick.values and set est_exemple to false. Only what they do afterwards differs: the target module, the WriteContext, the result message and the extra Json payload. If someone later adds a field default or another check in one place, the other dialog would silently skip it.

I'll add a helper in the modules namespace, next to checkQuickCreation. It takes the QuickCreation and the module and returns an optional Json record. It returns nothing while the dialog is saving or when a check fails, having already set the message. Each caller keeps its own writeRecord call. The Lecteur role refusal in the module screen stays a caller-side check before the helper.

A test should pin three things. A second submit while saving returns nothing. A failed check sets quick.error and leaves saving false. A success clears the error, sets saving, and yields est_exemple false with the computed fields filled in.